Automatic summaries never run on their own. The shell app has a hook for starting the scheduler, but it does nothing, so day, week and month reports that should be written once their period closes are only written when someone runs a report command. The scheduler should run in the background of the shell app from startup. It should check periodically and write due reports the same way the report commands do when generating them. It must never stop because one check fails, and it must not hold up the app's exit.

`AutoSummaryScheduler` already exists. Its `pass()` picks a due period, records attempts, runs a report maker and sends a notification through the shell hooks. Nothing constructs or drives it, though: `ShellApp::start_scheduler()` is an empty body. The missing pieces are a function that makes a report for a `ReportPeriod` and a loop that calls `pass()` at regular intervals.

For the maker, I build a `DayReportRequest` in generate form, with refresh and records-only both false, and dispatch on `period.kind` to `summarize_day`, `summarize_week` or `summarize_month`. The month key is YYYY-MM, so the request date becomes the key plus "-01". Each summarize call returns a different result type, so a small template turns any of them into a `MadeReport`. A failed Result carries its error. A successful one carries `summary_error` and, when a summary exists, its headline.

The loop constructs the scheduler with a `SchedulerClock` of `now_ms` and `local_utc_offset`. It sleeps 30 seconds before each pass, so the first pass comes 30 seconds after start and the app's startup isn't competing with it. Any exception from a pass is swallowed and the next tick retries. That covers failures outside the report run, such as reading settings. The loop never returns, so the header declares it `[[noreturn]]`. The shell detaches the thread instead of joining it, so exit doesn't wait on a hung agent; the runner's time limit is what ends a stuck run.

Including the summary header here runs into a name clash. It exposes the `ReportPeriod` enum, and the scheduler code already has a `ReportPeriod` struct. I'll rename the enum to `ReportKind` and make `PeriodKind` an alias of it. Every `lock_report_period` caller then needs updating.

Tests should check that the month request uses the key plus "-01", that day and week use the key unchanged, and that error and headline are mapped correctly.